The compositor always writes its results into a ring of exactly four target textures, so a result survives only three further compositions. Whoever holds on to results for longer, such as a consumer that queues several assembled pictures while it catches up, has to copy every frame it keeps. Callers should be able to ask for a deeper ring when they make a compositor, so results stay untouched as long as they need them. Callers that ask for nothing keep today's four, and asking for zero should still give a working compositor.

Right now the compositor keeps its targets in a std::array sized by kRingSize, and nextTarget advances next_ modulo kRingSize, so the depth is fixed at compile time. The header comment promises that a result is left alone by the next three compositions, and that is the whole guarantee. A consumer that may keep more frames pending than that, for a short while, must copy the extra ones. Copying costs memory and a full-frame copy per picture, so it is worth avoiding when the producer can just keep more textures alive.

I'll make the depth a choice at creation. make gets a second argument that defaults to kRingSize. The private constructor takes the size, and targets_ becomes a std::vector sized from it. A zero would make the modulo in nextTarget divide by zero, so make clamps the request to at least one with std::max. The advance then runs modulo targets_.size(). Slots still start empty and are filled lazily the same way, so nothing else in nextTarget or targetOfWidth needs to change. The <array> include goes. I need to check that <vector> reaches the header, since it is not among the includes I can see. The class comment should describe the ring in general terms: the default is four, and a result survives as many compositions as the ring holds, less one. The code that builds the assembled pictures probably has to pass a depth matching how long the recorder may hold frames. That needs a look.

Tests should pin down four things. With a ring of N, N successive compositions of the same size return distinct textures, and the next one reuses the first. Asking for zero behaves as a ring of one. Omitting the argument still gives four.